The EndNote import dialog always uses only documents already in the library's own folder. Its "On disk only" box is ticked and greyed out, so references whose attached articles live at a web address lose those articles. Users want to untick the box and have such articles fetched during import. The choice should stay within the program's Internet switch and be remembered between sessions.

Today the dialog constructor ticks `chkOnDisk` and then disables it, with a comment saying nothing is downloaded. `btnOKClick` fills `EndNoteChoice` with the groups, `importDocuments` and `removeImages`, but the on-disk setting never reaches the library. Now the choice struct gains `onDiskOnly`, defaulting to true, and there is a download routine that respects `importHooks().InternetDisabled()`. So the dialog only has to let the user decide. I keep `setChecked(true)` as the default and drop `setEnabled(false)`. In `btnOKClick` I copy the box into `choice.onDiskOnly`. In `LoadOptions` I read it back from the ini under "On Disk", falling back to its current checked state.

I leave the Internet gate to the download code rather than greying the box out when Internet access is off. That gives one place that decides, and a refusal there comes with a reason. `SaveOptions` probably needs a matching write of "On Disk", or the loaded value never changes. I still need to check that function. The library's `Import` must actually honour `onDiskOnly`, and I also need to check how it reports failed downloads. Tests should pin that an unticked box sends `onDiskOnly` false and that the value survives a save and reload. Downloads themselves are already covered against the fake server.